The save tests are wordier than they need to be. The settings test for start-up options and failed tracks explains itself in an inline comment halfway through the setup and checks its outcome in two separate assertions. The table of refused values also carries more gamma rows than it seems to need. I want these tests tighter and easier to read, with the same behaviour still pinned down.

AStartOptionOrAFailedTrackIsNotTheSavedSetting does the following. It opens the screen, starts audio and turns full screen on, with a trailing comment saying this comes from a start-up option while the saved setting is off. It then loads records and opens a missing track file. It asserts the music channel is disabled, calls keepSettings, and asserts that no settings file exists. The point of the test is only clear from that one inline comment. I'll move it above the test as a short explanation covering both cases: full screen from a start-up option, and music switched off after a failed track, are not the saved setting, so nothing is written. I'll also fold the two checks into one EXPECT_TRUE that the music channel's enabled is 0 and the settings file is absent. Both facts still hold at that point, because keepSettings should not touch the channel flag.

The refused-values table has two gamma rows, "nan" and "0.1", and both carry the same "not a number from 0.5 to 1.5" message. I'm dropping the "nan" row to keep one out-of-range case. Before I do, I should confirm that the settings reader still refuses "nan" and decide whether that deserves coverage somewhere else, since the range check alone may not catch it. Nothing else in this file changes: the career, music and best-scores rows stay as they are. The other test files are getting the same kind of tidying.